The pivot grid can list the facts behind a data cell, but only from code. Users cannot open those facts from the grid, and they cannot correct a wrong value there. Double-clicking a data cell should open the facts behind it, with the value shown in the summary's display format. When the cube has key fields and the application has registered a handler for edited facts, the values should be editable. After OK, the application should get the key values and new values of the changed records and decide whether to accept them. If it accepts, the cube and the grid should show the new totals.

Today there are two ways to get at the facts behind a cell. `FactDataSetOfCell` builds a dataset with the summary value first and then one string column per plain dimension. `FactKeysOfCell` builds one row per fact record, holding the key-set fields and the value, which it reads straight from the fact table through `f.Value(r, item->SummaryIndex)`. Both are read-only views. Nothing connects them to an editor, and nothing writes a value back into the cube. The grid also ignores a double-click on a data cell; only labels react.

The core has to stay free of widgets, so the editing entry point on `TGridInfo` takes its editor as a callback. The grid widget installs that callback when it takes a model, and clears it again in its destructor and when the model changes. The editor gets the fact dataset, a flag saying whether editing is allowed, and a list it fills with pairs of row and new value. It returns true on OK. A second callback, set by the application, receives the key rows of the changed records and an `accept` flag. Editing only makes sense when a changed record can be identified, so it is allowed only when the key set has fields and that handler exists. To make the editor usable as shown, the value column takes the summary's sum format string as its `displayFormat`, and the dimension columns are marked `readOnly`.

For the handler I want the same key dataset `FactKeysOfCell` already builds, but filled with the posted values rather than the stored ones. I could copy the loop, but I would rather pull the body out into a private `keyRows(item, records, values)`. `FactKeysOfCell` then collects the stored values itself and calls it. The key set is walked through its cursor and its saved record is restored in one place. When accepting, I read the values back from the last column of the dataset the handler saw, not from the posted list, because the handler may adjust them.

Posted rows index the facts that were shown, so I map them through the records list, skip any row outside `[0, recs.size())`, and collect them in a `std::map` keyed by fact record. That puts them in fact order with each record once; if a row is posted twice, the last value wins. Cancelling returns true without calling the handler, because something was shown. Without key fields the handler is still told about the OK, but with a null dataset, and nothing is written even if it accepts, since no record can be identified. The call returns false, and nothing is shown, when no editor is set or when the cell has no source facts: outside the grid, a calculated summary, or an empty cell.

Writing uses `SetFactValue` for each record inside a `TUpdateGuard` with `PageMembers`. Cached values are then stale. With an active valid page I call `computeBaseCells`; otherwise `dropValueCaches(true)`. I also clear `m_valueOrder`, since a sort by value may no longer hold. I take the summary from `GetColumnSummary` and `FindBySettingsIndex`. Because the fact dataset already came back non-null, this is probably the same source summary. In the widget, a double-click on a data cell calls the new entry point. The data context menu now passes the row too, or -1 over a legend. The callers of `OnMenuDados` still need a look for the added argument.

A data-driven test should have the editor post 20 for the second fact of cell "a". It should check the list shown and the editable flag, and what the handler sees. It should then compare the cell and total values across five cases: accepted, refused, cancelled, no handler, and no keys. Only the accepted case with keys should change the sums. Calls without an editor, or outside the grid, must return false and show nothing.